Input map files (the INPUT_ JSON assets) have no machine-readable list of the keys they accept. A misspelled or leftover key, such as a typo in "PositiveKey" or an unknown member in an axis entry, is probably just never looked up, so the mistake goes unnoticed until a binding doesn't work in game. Other JSON assets such as button sound maps, UI layouts and particle emitters are getting declared key sets at the same time. The input map should declare its full nested layout the same way, so its files can be checked for keys it doesn't understand.

Right now InputMapAsset only has ValidatePath, which checks for an INPUT_ filename prefix, and Load, which works with the InputMapParser. The accepted key names exist only as the strings those two look up. The layout is four top-level arrays: Buttons, Axes, Planars and Spatials. A button has Name, KeyboardKey, MouseKey, GamepadKey and GamepadAxis. An axis has Name plus Keyboard, Mouse and Gamepad objects. Keyboard holds PositiveKey and NegativeKey, while Mouse and Gamepad each hold a single Axis. A planar has Name, AxisX and AxisY. A spatial has Name, Internal, AxisX, AxisY and AxisZ. I'm writing these from what Load and the parser look up, and I still need to check each name against the parser so the declaration doesn't drift from it.

I'll put the declaration right beside Load, as the other assets do, so anyone editing the reader sees it. It will be a tree of static constexpr JsonKey arrays wrapped in JsonKeys, with arrays of objects expressed through myElements. Static constexpr tables cost nothing at runtime, give stable addresses for the nested pointers, and match how ButtonSFXAsset and UILayoutAsset are declaring theirs. I considered recording the keys the reader touches while loading. I'm rejecting it because a single file only exercises the branches it uses, so optional members would look unknown or be missed. Mouse and Gamepad can share one nested table because their shape is identical. The header needs the matching static member declaration, and the source file needs the JsonKeys include.

A test should load a sample input map that uses every declared key and expect no unknown-key reports. It should also check that a misspelled member is flagged, both inside a nested object such as an axis's Keyboard entry and inside an array element such as a button.